Sorting a large bucket by a numeric column spends time on work that is thrown away. The buffer of per-row keys and the radix sort's scratch buffer are zero-filled when sized, and then nearly every slot is overwritten straight away. On big buckets that is a full extra pass over memory, plus the page faults that come with it. I want these buffers to be sized without being cleared first. Sort results, including the ordering of rows that lack a key, must stay exactly as they are. The shared header's name should also match what it now provides.

Today `bucket_column_sorting_t::sort` keeps the numeric keys in a `std::vector<uint64_t>` named `values`. When `kind != 0`, `resize_large` sizes it to `movable.size()`. Because it is a `std::vector`, resizing value-initialises every element to zero before the fill loop writes the real keys. `radix_sort_packed` has the same cost. It takes its keys as a `std::vector<uint64_t>` and builds its `moved` scratch buffer as one as well, and that scratch buffer is probably also zeroed whenever it is sized. For large buckets this zeroing is pure overhead: it touches every page once before the useful writes begin.

I'll switch these buffers to `unset_vector_t<uint64_t>`, a vector that leaves its elements unset when resized. It belongs in the helper header, which I'm renaming from huge_pages.h to large_buffers.h because it now covers more than huge-page advice. Reserving and then pushing back isn't an option. Keys are written by place while the rows are read in memory order, so the buffer needs random-access writes at full size.

The catch is places with no key. Their slot in `values` is never written, yet the record-building loop reads every `values[i]`. That loop therefore has to give those places 0 whenever `state[i]` isn't `has_key`, rather than read an indeterminate value and apply the flip to it. `keep_keyed` probably drops those records anyway, but the read itself must not happen. In `radix_sort_packed` I need to confirm that each pass writes every slot of `moved` before reading it. I also need to check that `value_bits` and any other reader of `values` only look at keyed places.

Beyond this file, the includes in row_cache and any other users of the header need updating. Every caller of `radix_sort_packed` must pass the new vector type. A test should sort buckets that mix keyed, lacking and uncached rows, in both ascending and descending order. It should check that the order is unchanged, ideally under a memory sanitiser that reports reads of uninitialised memory.